The winning conditions' resultText() and description() only read state, but they are not const. Code that holds a const reference or pointer to a winning condition therefore cannot ask it for its result text or description. Both should be callable on const objects across every winning condition.

Today the base class CWinningCondition declares resultText() as a non-const virtual that returns an empty QString, and description() as a non-const pure virtual. Every subclass overrides one or both of them the same way. The fastest-lap overrides only build text: CWinningConditionFastestLap::resultText forwards raceFinishedText() to fastestLapText, description returns a translated label, and the qualifying variant does the same with qualifyingFinishedText(). None of them changes any state, so there is nothing to stop them being const.

Changing only the base signature would break overriding, because "override" requires the qualifiers to match. So the base class, every subclass header and every out-of-line definition have to change together. That covers the None variants, lowest average, number of laps, closest-to-target, average-closest, and most-constant with its target subclass. Each body calls helpers such as fastestLapText, raceFinishedText, hasWinner, winner, timeText and fitsTables. I still need to check that those are const, or compilation fails. There is no runtime behaviour to test here. The real check is that the build succeeds and that resultText() and description() can be called through a const CWinningCondition reference.